The publish tool decodes the previous release's manifest.json in two separate places. One reads its seq and the other collects the file digests it lists. Each place hand-parses the signed envelope and payload. Signing is also done separately from the manifest library's envelope code. I want the previous release read in one place and envelopes handled by the shared manifest code, so the tool and the updater cannot drift apart.

Today published_contents reads manifest.json up to max_envelope_size. It parses the envelope with nlohmann::json, Base64-decodes "payload", and gathers every string "sha256" in "files". Any failure gives an empty set. In the build source, current_seq repeats the same read and decode to get "seq". It returns 0 when the file is missing and an error telling the user to move it away when the file cannot be read. The secret-key code keeps its own signed_envelope built on crypto_sign_detached. That means three private copies of envelope logic that the library also has.

I am putting reading of the earlier release behind one previous-release reader. It gets the payload through a new unverified_envelope_payload in the manifest library. It deliberately does not check the signature, because the earlier release may be signed with a key the publisher no longer holds, and nothing it returns should be trusted. Signing moves to the envelope writer, and KeyPair becomes an alias of its SigningKey. This file drops published_contents along with its includes, and the header loses its declaration. The gathered state now lives in a Release struct. Tests should pin down that a missing manifest still means seq 0 and no contents, and that an unreadable manifest still refuses the build with the same guidance.